The `platform` namespace has become a catch-all. The object model (Component, Object, Persistent, PropInfo, PropKind, ClassInfo, property lookup, form reading, the screen registry) shares it with unrelated utilities such as Variant, Stream and name comparison. That makes it hard to see which layer a file depends on. The object-model types should move into their own namespace, and every caller should be updated to match. This report-script helper, which looks up components and reads their published properties, is one of those callers.

This helper resolves a component name for the script's GetControlPropValue call. A name with dots starts at a window or data module through `screen::find` and then walks the owned components. A plain name is looked up in the report owner's components. The helper then reads the property through `findProperty` and converts Integer and Enumeration values to integers, with booleans becoming 1 or 0. Float and String values pass through unchanged, and anything else becomes 0. All of these object-model names are qualified with `platform::` here. After the split they live in `objectmodel`, so this file stops compiling unless I requalify them.

I'm only renaming the qualifiers: Component, PropInfo, PropKind, findProperty and screen::find become `objectmodel::`. The unqualified `Variant` here probably comes from a using-declaration elsewhere in the file. In other files it now points to `values::Variant`, so I should check that this file's declaration also points there and not to `platform`. I don't want to add a blanket using-directive for `objectmodel`. That would hide exactly the layering this split is meant to show. Name-comparison helpers stay in `platform` and get qualified explicitly where the object model uses them.

Behaviour should not change at all. The dotted-path walk, the null return when there is no owner, the exception catch around lookup, and the per-kind conversion all stay the same. A test should read an integer property, a boolean enumeration (which should give 1 or 0), a float property and a string property through both a dotted path and a plain name. It should also check that a missing component or property still yields 0.